Collecting a row's note events during playback reads the editable step-row model directly. The wanted outcome is for the audio thread to work from a form of each row prepared before playback, with no allocation on that path, while events stay exactly the same.

Today the header declares one collectRowEvents, which takes a Pimbra::StepRow alongside the routing and the block. Compiled patterns also keep a StepRow per row, so the walk reads velocities[step] and ratchets[step] from it, using size() and indexing to handle sub-hits. I want compiled rows to hold a prepared steps object built off the audio thread. The walk would then ask it for velocity (step) and for subHitsOf (step), which gives a count and a first pointer. So the main overload should take that prepared form.

I still keep a StepRow overload so code that has only a raw row keeps working. That overload has to compile the row first, which allocates, so its comment must say it is not for the audio thread. Both overloads should still append nothing for a row that has no note. The pattern compilers and the tests that read steps.velocities need updating to use the accessor. A test should check that both overloads give identical events, including for ratcheted steps.